The mail robot sources don't match the formatting the project now uses. Long declarations such as RequestSms, RequestChangeEmail and SendSocialTokens are wrapped at a narrower width than the formatter settles on. Trailing comments are aligned differently, and `base/fileutil.h` sits out of alphabetical order among the includes. Running the formatter over these files rewrites them, so any later edit drags unrelated whitespace changes into review. The header, the mail robot sources and their tests should be brought to the formatter's output, with no change in behaviour, so that future changes show only real edits.

Right now this header wraps several member declarations onto a second line: RequestSms, RequestChangeEmail and SendSocialTokens each break before their last parameters. The matching definitions in the implementation files are wrapped too. So do the long snprintf calls in FormatTrackLine, the AppendPicture signature and the Facebook notifier message. In two source files, `base/fileutil.h` is listed after `mailrobot/` headers instead of first in its block. The trailing comments on the BigMailHookResult enumerators use one more space of padding than the formatter produces, and the comment on m_size is padded differently than the formatter wants. None of this affects what the code does. It is drift between the committed text and what the formatter now emits with a wider line limit and sorted includes.

I will run the formatter and take its output as it comes rather than hand-editing wraps. Hand-tuning only some lines would keep the files out of step and bring the noise straight back. That means accepting a few results that look slightly odd, such as the m_size comment no longer lining up with its neighbours. It is what the tool settles on, and reformatting by hand would fight it. The enum keeps its explicit values 0, 1 and 2. Only the spacing before the comments changes, so BigMailHook's contract stays the same.

Beyond this header, the companion sources need the same pass, including the social-post file and the request test table in EveryRequestAsPythonReadsIt. There the case initialisers get repacked onto fewer lines, but every field value stays the same. I must check that no string literal is split or joined differently, especially the subject text built in RequestChangeEmail. A test needs nothing new: the existing request tests should pass unchanged, and a second formatter run over these files should produce no further edits.